The live host cannot pick up a rebuilt plug-in. Today the only path is to quit and start again, which loses the window, the input and the parameter state. I want to unload the plug-in and load it again from disk while the host keeps running and its input frame stays visible. A half-written library file from an ongoing build must be refused cleanly, not crash the host. On unload, the host should warn about any GL objects the plug-in did not release, without blaming the plug-in for the host's own objects. Scripted and modulated parameter changes must also reach the plug-in without changing the value the user set.

Right now `LiveHost::Open` does all the loading inline on the new host. It loads the library, reads Info, calls Initialise, queries capabilities and works out the input count, and only at the end does it make the host's timer queries with `GlQueries`. `Close` de-instantiates and de-initialises, then deletes the queries and destroys the input and target frames. There is no step between these two. A plug-in can only be dropped by tearing down the whole host, including the frames the window needs to show the input.

I will split the plug-in's lifetime from the host's. `Load` takes over the body of `Open` as member code. `Open` becomes: make the host's queries first, then `Load`. `Unload` does de-instantiate and de-initialise, resets `plugin_`, and clears the parameter vectors and the name, but leaves the frames and queries alone. `Close` becomes `Unload` followed by the existing frame and query teardown, so the shutdown order stays the same. `Load` refuses a second plug-in while one is held. If `Load` fails partway, it leaves whatever it got for `Unload` to clear, and the header comment has to say so. The destructor now has to guard on `plugin_`, because after an `Unload`, or a failed reload, `instance_` and `initialised_` may refer to nothing.

For the leak report I take a GL object count just before Initialise and compare it with a count after Deinitialise. Attribution is the hard part. Moving `GlQueries` ahead of the load keeps the host's own queries out of the plug-in's tally. The frames are trickier: the first `Instantiate` creates them after the count was taken. So I record the before and after counts around their creation and add that difference to the baseline, but only when the input handle was 0. Later resizes recreate existing frames, which probably leaves the counts unchanged; that needs a check. I also clamp the query count when `lasting_queries_` is set, because the pass timer's queries are made once and kept on purpose. The cleaner alternative would be to count inside the plug-in's calls only, but the count has no such hook, so adjusting the baseline is simpler.

`Instantiate` must still work with no plug-in loaded. It makes or resizes the frames and then returns early, so the window can keep showing the input while the reload waits. Before loading, I check that the ELF file looks whole, because a build in progress can leave a truncated library that the loader would choke on.

For modulation I add a `shown_` vector beside `values_`. `values_` stays the user's set value. `shown_` is what the plug-in currently has. `Set` updates both. The new send path calls code 8 only when the value differs from `shown_`, and it does not re-read the texts, so nothing is allocated per frame. Both the first instance's parameter read and the resend to later instances must also seed `shown_`, or the skip test compares against stale values.

Tests should cover several things. A load, unload, load cycle should come back with the same parameters and a working instance. A plug-in that leaks a texture at Deinitialise should trigger the warning. A clean plug-in should produce no warning even though the host created its frames after the baseline count was taken. A truncated library should fail with a plug-in error. Modulated sends should leave `Value` untouched, change `Shown`, and skip repeats. `Instantiate` with nothing loaded should still produce input and target textures.